When a query asks for a metric whose declaration is broken, for example an expression or filter that the project's check already flags as an error, the planner lets it through. The failure then surfaces later from the engine, as an error that does not say which metric is at fault or where it is declared. The planner should refuse such a metric up front with an invalid-metric error. That error should name the metric, its model's table, the rule and message the check gives, and the file, line and column of the declaration, so users can fix the source.

Today plan_query resolves the requested metrics, assigns output indices, and returns the Plan without ever consulting the project check. A metric whose expression is wrong in the current dialect therefore reaches SQL generation or the engine. The check logic already exists elsewhere, and I expect to call it through first_metric_error in check/metric_faults.hpp. I want this gated by a new PlanOptions flag, checked_metrics, so callers that build options by hand keep their current behaviour. PlanOptions::all() has to gain the extra entries, and the unique_names flag lands next to it in the same struct.

After the outputs are settled, I walk plan.parts. For each part I find the ModelEntry for part.base through index.find_place on the table name. I skip the part if there is no place, or if the model at that place is not the same object as part.base, since the check needs the entry's file and a derived or foreign base would not match. A metric can appear more than once in part.metrics, so a seen set keeps me from checking it twice. The first fault becomes qe::InvalidMetric with the metric name, table, rule, message and entry.file(). A fault may have no place, and then I fall back to a zero span, so line and column are 0. Checking only the first failing metric keeps the error simple and deterministic.

Tests should cover several cases. A broken metric is refused with the right rule, file and position. A valid query plans as before. With the flag off, a broken metric still plans. When two broken metrics are requested, the error reports the first one in part order.